The pty "race" machinery is scattered: the `cat > file` baseline and the pty-draining helper sit in the capture support code, the file feeder sits in the source/file helpers, and the bookkeeping that runs contenders and checks their output by hash lives only inside the terminal benchmark. Other benchmarks cannot reuse it. The race should live in one shared place, and the terminal benchmark's results must stay the same.

Right now `catSeconds` forks `cat`, points its stdin at the pty slave and its stdout at the target file, and waits until the target exists. It then times `feedUntil` with a 1 ms sleep callback, sends SIGTERM and reaps the child. `discardUntil` polls the slave every 10 ms and drops what it reads until the `fed` flag is set. `feedFile` copies a source file into a descriptor. `Race` and `Contender` are private to the terminal benchmark, which reads `race.n` and `race.source` directly. None of this is specific to one benchmark, so I am moving all of it into one shared race module. I am doing that rather than adding yet another helper to the capture or file-support code, which would keep the pieces scattered. `Race` gets `bytes()` and `source()` accessors, so callers stop reaching into its fields.

Once these go, this file no longer needs `<csignal>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>` or `<unistd.h>`. I still need to check that `captureSeconds` and the rest of the file use none of them. The file helpers likewise drop `<fcntl.h>` and `<unistd.h>` with `feedFile`. Every caller of `catSeconds`, `discardUntil` and `feedFile` then has to include the new module. A quick run of the terminal benchmark should pin this down: `cat` still matches the source hash, and each contender's file is checked by hash and removed as before.